Conditional branches on string variables compare the text exactly as written: escape codes such as value or variable references are never expanded. A comparison against text containing codes therefore does not match what the game would show. Comparisons should use the expanded text.

This file defines its own local ExpandTextCodes in the anonymous namespace. It ignores the event ids, map id, modes and at-sign argument and only returns prefix + text + suffix, so every escape code reaches the string comparison untouched. The comment says the text layer did not exist yet. Now presentation/text_codes.h provides the real expansion, so I drop the local stub and include that header. The existing calls then resolve to the shared function, assuming it has the same signature, which I still need to check.

The two sibling files with the same stub, the one that stores text and the one that adds message prefixes, get the same treatment. That keeps one expansion for the whole program and avoids a local copy shadowing or clashing with the real one. A test should branch on a string that holds a variable code and check that the expanded value is what matches. It should also confirm that prefix and suffix still wrap the result.